The form's load button (CmdBuscar) needs to let the user fill the grid from a text file of "old code,new code" pairs. Clicking it should first ask "¿Realmente desea cargar un archivo?" and, once confirmed, let the user pick a file. Each line then becomes a row with the old code, its looked-up description and the new code. Unknown codes should still appear, with a blank description. Afterwards the cell editor should be hidden and the grid's current index should follow the tracked cell.

The existing tests drive the grid by typing codes into cells. After entering 1005, they check that the description "TORNILLO HEXAGONAL 1/2 X 3" fills in and that the cursor cell moves to (1, 2). The bulk-load path behind CmdBuscar is not pinned down by any test, and it is the riskier one. It goes through a confirmation prompt, a file dialog, file parsing, a description lookup per line, and then has to leave the editor and selection in a consistent state. I check that this path behaves like manual entry, going through the real button rather than calling the loader directly, so the slot wiring is covered too.

The test harness already scripts dialogs through Guion(). I queue a "Si" answer and the file path, then check that the only message text shown is the confirmation question. I write the file into the folder named by RECODIFICA_CARPETA, probably the fixture's scratch directory, and I need QFile for it. QDir is probably already available in this file.

For edge cases, the file uses CRLF line endings so that trailing carriage returns cannot leak into the new codes. One line uses a code, NO-EXISTE, that the lookup cannot find; it must keep its text in column 0 and get an empty description rather than being dropped. With three data lines I expect Rows() to be 5, probably the header plus the three rows plus a trailing blank entry row. Finally, the editor must not stay visible. The grid's current index should map from Celda(), which is probably header-based, so the model row is one less.